Batch evaluation today leaves only a JSONL results file, optional reports and a best file. Nothing gives a readable overview of a run: totals, relative scores, and how each case changed against an earlier run. I want `Skedomat batch` to be able to write an HTML summary page alongside a run. I also want to build such a page later from a results file that already exists, optionally compared with an older results file, without evaluating anything again.

The option parser in this file handles the per-run flags through `takeOption`, which recognises `--best`, `--compare`, `--shard` and others. It also handles one special leading form, `--merge OUT IN...`, which fills `mergePath` and `mergeInputs` and returns early. The request maps onto these two shapes. A run-time flag `--html PAGE` goes into `takeOption` and sets a new `htmlPath` when the value is non-empty. A standalone form `--page PAGE RESULTS [--compare OLD]` goes next to `--merge` as another leading-word branch. I could have made the page purely a merge-like mode, but writing it during a run saves a second invocation. I could also have parsed the standalone form's trailing `--compare` through `takeOption`, but that would let any run flag slip in. So I check it strictly: exactly 3 or 5 words, non-empty paths, and in the 5-word case the fourth word must be `--compare` with a non-empty fifth.

Both `htmlPath` and `pageResultsPath` need new fields in `BatchOptions`. `runBatch` must dispatch to page-only handling when `pageResultsPath` is set, and open the page output during a run. The usage text needs both forms. Tests should pin down the parsing: `--page` with 1 or 3 arguments is rejected, a misspelled `--compare` is rejected, empty paths are rejected, and `--html` with an empty value is refused the same way `--compare` is.